Logging many messages in a row to the console is slow. Every message trims the log, measures the scroll position, inserts into the text view and may scroll, so a burst of thousands of lines costs thousands of document edits and layouts. Building each timestamp also reformats the full date every time. Callers that emit many lines together need a way to group them so the console is updated once. The resulting text and scroll position must be exactly what writing the lines one by one would give: the same trimming, the same follow-the-end behaviour, the same line breaks.

Today `updateLog` builds each line from `timestamp(currentDateTime())`, the type prefix, the message and a newline. Then it does everything on the view. If `stringLength()` is over `TrimThreshold`, it cuts from 0 to `trimEnd`, which is just after the terminator of the line holding character `TrimChunk - 1`. It reads the visible rect to decide whether the user is near the end (within `FollowMargin`). It appends the line and scrolls to the end if so. All of that runs per line, and each `replaceCharactersInRange` is a real document edit with layout behind it. That is where a burst gets expensive.

I want a scoped batch that `updateLog` feeds when one is active for its controller. Batches nest per controller: an inner batch hands its lines to the outer one when it ends, so only the outermost batch writes. Simply appending everything at once and trimming afterwards would be wrong. The per-line semantics interleave trims and follow decisions, and a user scrolled up must see the same text and position as before.

The key observation is this. Once a written line follows the end, every later line follows too. At the end of the text a trim only pulls the end up toward the visible area, and each append is scrolled to. So I write line by line with the old logic, moved into a helper, until one follows. After that I simulate the rest on strings. The log becomes "view text from viewCut" plus "pending from pendingCut". Each trim moves one or both of those cuts to the end of the line holding the `TrimChunk - 1` offset, and at the end I make one cut at the top and one append, then scroll.

For the simulation to match, line ends must be found the same way on both sides. The old `trimEnd` becomes a general `lineEndInView(position)`. It returns -1 when the position sits in the last block with no terminator. In that case the unterminated view line continues into pending, and the cut has to land in pending. Pending text must also look as the document would store it: "\r\n", "\r", U+2029 and the U+FDD0/U+FDD1 markers each become one "\n", while U+2028 and U+0085 stay inside a block but still end a line. A trim point can fall past the view text entirely, in which case the offset into pending is `TrimChunk - 1 - inView`. To avoid quadratic growth I drop the consumed head of pending once `pendingCut` passes 65536 and is more than half of it.

The timestamp is the other per-line cost. Local time changes its offset only at whole seconds, so I cache the text up to the seconds and add the milliseconds as digits each time. The second uses floor division so negative epochs work. The `clockOverride` path still formats through `timestamp`. The follow measurement also depends on the view's scroll range being current right after an edit. The text view needs to bring its scroll range up to date after setting text, after replacing, and before scrolling, rather than waiting for the event loop.

Tests should check that a batch produces exactly the string and scroll value of the same lines written singly. They should cover a hidden and a shown console; empty text, long text and text already over the threshold; the view at the end, at the top, and at distances just inside and just outside the follow margin; a last line without a terminator; lines aligned to the chunk size, with and without "\r\n" inside; and random messages mixing every kind of break. Nested batches should write once, and the current timestamp should track the overridden clock.